Saving a book under a name that does not exist yet currently goes through a named temporary file that is renamed into place. With Durable saves, each file is also synced before the rename. When many books are written in one run, this per-file sync is slow. New files should still only ever appear complete, and their durability should be handled once for the whole run rather than per file.

Right now TReplacingFile::Open picks between two paths. With Durable it uses a QSaveFile, which syncs and renames. With NoSync it writes a temporary file itself and Commit calls Rename. Either way a fresh target name costs a visible temporary file, and under Durable it also costs a sync per file. The new-file helper can open an unnamed file in the target's folder, falling back to a hidden name, and link it to the name only at the end. Linking fails on a taken name where a rename would overwrite. If the thread has an output observer, the helper tells the observer instead of syncing, so the observer can sync later.

So when fn is not a symlink, does not exist, and either sync_ is NoSync or CurrentOutputObserver() is set, I take this path. I hold the TNewFile in a new newFile_ member, and file_ becomes a QFile on its fd with DontCloseHandle. Commit flushes, closes and links. The destructor has to drop file_ before newFile_, because the fd belongs to newFile_. Existing files and symlinks keep the old paths, and so does a Durable save with no observer.

One edge case needs a look. A new file opened with mode 0666 should get the permissions the header comment promises, 0666 less the umask. Tests should cover three things. A save to a new name produces the complete content. A name that gets created by someone else between Open and Commit makes Commit fail instead of overwriting. A save that is never committed leaves no file behind.